The restore-proof checks report "this file can take the database's place" and "no bad payroll data" by returning an empty string. Every caller has to remember `!problem.isEmpty()`, and the types don't separate "no problem" from "a problem with no text". That is easy to get wrong in the backup, copy-to-folder and restore paths and in the main window's restore dialog. I want both checks to say "nothing wrong" in their type, not as a blank string. Then a refusal can't be dropped or let through by a missed emptiness test. The messages users see should stay the same.

Right now `Backup::whyNotRestorable` returns a `QString`, and an empty one means the file is fit to restore. `PayrollCheck::problemIn` works the same way: it walks its table checks, returns the first non-empty `problemInTable` result, and otherwise returns `{}`. Inside `whyNotRestorable` the payroll result is tested with `!bad.isEmpty()` and folded into "所选文件中的工资数据有误：%1。". In `makeBackup`, `copyBackupTo`, and at both points in `restore` (the chosen file and the `incoming` copy), the caller tests `!problem.isEmpty()` and either throws `Failed` with the text or removes the partial file first. `MainWindow::restoreDatabase` does the same before it asks for confirmation.

The trouble is that "fine" and "a string" share one type. A caller that forgets the emptiness test compiles without complaint. Nothing at the type level says that an empty result means success. These checks guard whether a file may overwrite the database, so I want the meaning in the signature. I'll make both functions return `std::optional<QString>`, with `std::nullopt` meaning nothing is wrong. Each caller becomes `if (const std::optional<QString> problem = ...)` and dereferences into the message. That reads naturally and can't be confused with a text check. I considered a bool plus an out-parameter, which is the form `FileCopy::moveInto` uses in this file with `&problem`. But every call site here wants the message straight away and throws or returns it, so an optional keeps each one to a single expression. It also avoids a separate string declared outside the `if`.

One edge case matters. A problem whose text happens to be empty would now count as a refusal, where before it would have passed. For whyNotRestorable that is the safer reading. Inside `problemIn` I keep the existing `!problem.isEmpty()` test on `problemInTable`, because that helper still returns a plain `QString`. An empty table result therefore still means that table is clean, and only the overall result changes shape. The messages themselves stay exactly as they are. Each early `return u"..."_s` in `whyNotRestorable` converts to an engaged optional implicitly. I also need to check the `catch (const conn::DbError& e)` branch and the final return at the bottom of `whyNotRestorable`, which probably returns `{}`. With an optional return type, `{}` would give nullopt, so the success path keeps its meaning, but I should confirm there is no other path that returns an empty string meaning success.

Beyond this file, the two headers need `<optional>` and new signatures, and their comments should change "Empty when..." to "Nothing when...". `MainWindow::restoreDatabase` has to switch to the optional form and concatenate `*problem` onto `refused`.

The tests compare these results to `QString()` in many places: TestBackup, TestDataSafety, TestCommandRaces, TestInsuranceDb and TestAmounts. The smallest faithful update is `.value_or(QString())`, which keeps each existing expectation. A clean file still compares equal to an empty string, and a bad payroll row still yields text containing the expected problem and table name. That pins down that the accept/refuse behaviour and the wording are unchanged.